If the main window is destroyed while a radio job (such as a write) is still running, the job must run to its end on its own, without touching the window. It must not pop up message boxes or reach into a window that is half gone. Today, tearing down the window mid-job is not handled cleanly, and that risks a crash or stray dialogs on exit.

The view's destructor already detaches the bridge and then pumps events until `link_->IsBusy()` turns false, so a running job can finish. The trouble is ordering. The view is torn down after `CMainFrame`'s own destructor body has run, so the frame it reports to is already partly gone. Meanwhile the view still holds `frame_`, and `UpdateCommandUI` still dereferences `view_`. I will make `~CMainFrame` delete `view_` explicitly while the frame is still whole, then null it. `UpdateCommandUI` will bail out when `view_` is null, because the event pumping in the view's destructor can probably still trigger UI updates. In the view's destructor I will clear `frame_` right after `Detach()`, so nothing that runs during the wait reaches the window.

The test uses a slow simulated radio with `answerDelayMs = 1`. It starts `ID_WRITE_DATA`, waits 100 ms inside a scope, and lets `RunningApp` be destroyed. It then checks three things: exactly one wake-up, either 0 or 250 blocks written (the job was answered No, or had already passed the question and completed), and no recorded message boxes.